The partner manager, friend list and message pool each get plugged into the client pool's service table as a whole object, implementing several service roles at once. Each role a subsystem plays should be wired as a separate, narrowly scoped interface, so the service table's dependencies stay explicit.

Right now TransferGateway::start fills the service record by handing over whole singletons. thePartnerManager goes into both partnerSlots and partners, theFriendList into friends, and theMessagePool into chat. Each of these classes must inherit every service interface it serves. The download and upload pools already expose peerAnswer and downloadAnswer members that forward to their owner, so I'm bringing the remaining three into the same shape. PartnerManager gets both a downloadAnswer, for partnerSlots, and a peerAnswer, for partners. The friend list and message pool each get a peerAnswer. These are constructed with a reference to their owner in the constructor initializer list, ahead of serviceRecord. That ordering probably matters if member declaration order and any lookup through the record depend on it, so I still need to check the header's declaration order.

Every other place that assigns these service slots has to switch too. That includes the fuzzer's realFriends branch and the FriendListTest and MessagePoolTest fixtures, which swap in local instances and restore the saved pointers afterward. Tests should confirm the forwarded calls reach the owning object, with state changes visible on the manager, list or pool. They should also confirm that restoring the saved pointer still works.